On a small staff, layout misjudges how far an accidental glyph's ink reaches up and down from its note head. It assumes the sign sits on a staff of size 1 at full size, so it can overstate that reach by up to 2.4 spaces. The vertical extent reported for a sign should match what is actually drawn at the staff's size, so that spacing and collisions come out right.

Today WestSignInkRows computes the glyph's em in rows as f * g.size * WestNoteGlyphStretch() * FontEmRows(), and it takes no staff size at all. The glyph, though, is drawn at the staff's size. On a small staff the rows it reports therefore belong to a full-size sign, not the sign on the page. WestSignInkColumns and WestSignLeftOfHead already take a staff argument. The vertical measure was left behind.

I'll add a `staff` parameter that defaults to WestDrawnStaffSize(), so callers that omit it keep asking about the staff as drawn. The em will then use SignDrawnScale(staff) in place of WestNoteGlyphStretch(), which matches how the glyph is drawn. I'm probably counting on FontEmRows to carry the staff's row size, as the new comment says. The header comment has to change too: rows are rows of `staff`, not of a size-1 staff. Picture-drawn signs still report their extent through WestSignPictureInk, so this only concerns glyphs. The small-staff engraving test should compare each glyph sign's drawn top and bottom, measured from its head's middle, with WestSignInkRows at that note and staff size. It should hold that to within 0.15 space and two pixels, on screen at zoom 1 and 2 and in print.